A server that streams header lines slowly, or never finishes them, can hold a firmware download or the catalogue fetch open far longer than it should. A catalogue reply may also be as large as a firmware image and list any number of versions, all of which gets parsed and kept. I want a reply whose headers take too long to fail with an error that mentions headers. An overlarge catalogue, or one listing too many versions, should be refused as malformed. The catalogue should be treated the same way when it is loaded from the cache.

Today both the catalogue fetch in getInformation and the image download in getFirmware wrap their reply in a BoundedReply that is capped at MaxReplySize, 16 MiB. The catalogue also gets an overall deadline, and the image gets a minimum rate. Nothing bounds the time it takes for the headers to arrive. A server can keep sending header lines and so keep the reply in the header phase. The downloadFails test rows show two ways: more than 64 KiB of header lines, or header lines that never end. On the catalogue side, parseCatalogue accepts a firmware array of any length, and takeFirmwareList normalises a cached list of any length. onCatalogueReplyFinished treats an oversized body like any transport failure. It sets m_lastError, and with no cached list it emits SyncError_FirstRunError.

For headers, I give BoundedReply a header deadline that is a third of the transfer time-out from timeLimit. That probably means the user-set transfer time-out, falling back to DefaultTransferTimeoutMs. I apply it only when that third is at least 2000 ms. A shorter deadline would cut off slow but honest servers, and with a time-out that small the transfer time-out already ends things quickly. I put this in a small helper, limitHeaders, and call it from both fetches. That way the rule is written once, rather than computing a deadline at each call site.

For the catalogue, I give it its own, smaller cap, MaxCatalogueSize at 1 MiB, instead of reusing the image cap. I also set a Catalogue::MaxEntries of 1000, checked in parseCatalogue before it marks the catalogue valid. An oversized body is different from a network failure: the server answered, it just answered too much. So onCatalogueReplyFinished takes a new oversized flag from body->isOversized(). With the flag set, it skips the failure branch, marks the cloud synced, uses an empty, invalid Catalogue, and emits SyncError_InformationError. In that case m_lastError keeps BoundedReply's own failure text. In the malformed case, the message now also names the entry limit. Either refusal gets a qWarning so it is visible in the log. The header declaration and the entry-limit comment on Catalogue change along with this.

takeFirmwareList must apply the same entry limit. Otherwise a cache written before this limit existed could still load thousands of entries. When the list is over the limit, I use an empty array rather than a truncated one, because half a list would look valid. The duplicates list then stays empty, so logLeftOut reports nothing. I still need to check how callers react to an empty cached list. It should probably behave like a first run.

The tests for the header cases set the transfer time-out to 6000 ms, so the header deadline is exactly 2 s. They check that lastErrorString mentions "headers" and that the usual checksum-error and network-error signal sequence still holds. For the catalogue, I want tests for a body over 1 MiB and for more than 1000 entries. Both should lead to the synced state plus SyncError_InformationError, not a first-run error.